Reading a routine's own scalar locals is slow in compiled expression plans. Global variables already have a straight path that skips address resolution, but a value parameter or local scalar in a procedure or function still goes through the general address lookup on every evaluation. Small recursive functions and loops inside routines, with tests like `n < 2`, pay this cost on every iteration. Such reads should be as quick as global reads, and the results must stay the same, including errors for unassigned variables.

Today, when the plan optimiser meets an Address step followed by a Load, it leaves the pair alone. At run time RunPlan's Address case calls Data->SetCurrentAddress(Data->AddressOf(step.Type)), and the Load then reads through the current address. For globals, FuseGlobalLoads already turns reads into direct loads. Frame locals get nothing like it, because their place on the stack changes with every call. So I can't bake in an offset. What I can keep is a hint: the distance from the frame header to where the variable's descriptor was found last time. The Data side can check that hint cheaply and fall back to searching the frame when it turns out wrong.

In FuseGlobalLoads I'll add a pass that marks every Address step followed directly by a Load when StraightLocal accepts the variable. StraightLocal needs a Variable entry owned by a procedure or function that is itself nested, must not be a var or out parameter, and its kept type code must have a direct width. For such a step I set DirectCode and DirectWidth and reuse Count as the cached distance, starting at 0. In RunPlan the Address case then tries Data->LoadLocal with that code and at->Count. If that succeeds, it skips the Load step and pushes the result itself, keeping the hold decision that holds(at[1]) gives. If it fails, for example because the variable has no value yet, control falls through to the old AddressOf path, so the Load raises whatever it raises now. Writing to Count means the loop pointer can no longer be const. The comment there says no replay records into its own plan, so the steps stay put while they run.

Tests should cover a recursive function reading its parameter at several depths, so the cached distance gets revalidated. They should also check that reading an unassigned local still raises the same error, that var parameters still read through their reference, and that a Real local loads correctly.